The file-driver tests carry weight they do not need. A separate test repeats back-pointer widening cases that the container-format tests already cover, and only its last two lines check anything new: that a previous offset of 7 reads back as "no previous block". The file also repeats includes that its fixture header probably already brings in. I want this file smaller and easier to read, with no loss of coverage, in line with the tidying being done across the other test files.

The standalone test BackPointersWidenToTheWindowOfTheirHeaderAndOneToSevenMeanNone calls set_prev_from_back_pointer on the global brx_file_tape_io for three header/back-pointer pairs. It then sets a previous offset of 7 and expects get_prev_offset to return -1. The widening logic is also tested in the container format's back_pointer_widening table, which already has the {gib4 + 16, 8, gib4 + 8} case. I still need to check that the {0, 1, 1} and {3 * gib4 + 5, 5, 2 * gib4 + 5} cases, the "whole window back" case, live in that table too. If they don't, I'll move them there rather than lose them.

The one thing that belongs to the driver is that a previous offset of 1 to 7 means no previous block. WritesTheExampleFileByteForByte already calls tape.set_prev_offset(&handle, 7) on a real open handle, right before the first write. So I'll put the get_prev_offset check there, expecting -1 with a local offset. That tests it through the fixture's driver instead of the global one, and the standalone test can go.

I'll also drop the gtest, string, tuple and vector includes, since container_file_fixture.h probably provides them; I need to confirm that before relying on it. The test should pin two things. The "no previous block" answer must hold at the point where the example file begins. The first header that follows must still carry 1 as its back-pointer, which the byte-for-byte comparison already checks.